The Quillo tests that wait for a "Missing registry key" message box sometimes catch the box before its text and buttons exist. Then the text check or the OK click can fail at random. The tests should wait until a visible box actually shows its text.

Today the Quillo tests call monitor.WaitForWindow("#32770", nullptr) and at once read BoxText and press IDOK. A dialog-class window can be found before its controls are created. So BoxText can come back empty, or ClickButton can find no button, depending on timing. I am adding WaitForBox to the process helper. It polls WindowsOf("#32770") and takes only a visible candidate whose BoxText is non-empty. It gives up early when the program is no longer Running and returns nullptr on timeout, so the existing ASSERT_NE catches that. I chose a shared helper over adding sleeps or per-test retries. The Kelvo test has the same problem and can use it too.

WaitForBox takes no title, while WaitForWindow did, so the Kelvo test now checks the title "kelvo" through TextOf. The second Quillo test already checks TextOf(box) against "Quillo". The first Quillo test never checked the title and still does not. The tests should pin down the exact box text and that OK can be clicked right after the wait.